Data sets that the metadata provider hands out are read-only today: a user who edits rows from a single-table result has no way to write those edits back to the database. Results that come from one table should be editable and saved by the table's key.

Right now CreateDataSet gives the DataSet an opener that captures a QPointer to the provider and the SQL. It throws DbError when the provider is gone, and otherwise it returns self->openRows(sql) as it is. No resolver is ever attached, so edits to the data set have nowhere to go. The row source is the one part that knows which table the result came from (the native SQLite path works out m_table from the column table names), so it is the right thing to ask for a resolver. I call rows->makeResolver({}) with an empty key list, which should mean the table's own key is used. The result goes to target->setResolver.

The opener is stored in the data set, so I capture a raw DataSet pointer rather than the unique_ptr. That stays valid because the opener cannot outlive its owner. I guard against a null rows. The resolver may itself be null for multi-table results or a closed session, and setResolver probably needs to accept that. Each reopen replaces the resolver. A test should edit a single-table result, post it, and read it back, and it should also confirm that a join stays unwritable.